The POSIX child-process launcher builds its pipe and fork failure messages with std::strerror. Other code words system errors in other ways. Error text for system failures should come from one shared source so messages read the same across the project and platforms.

Right now Child::Start turns a failed pipe2 or fork into error_ by joining a prefix ("pipe: " or "fork: ") with std::strerror(errno). Elsewhere the project formats system errors in its own ways: the POSIX directory search uses std::generic_category().message, the Windows search keeps a private FormatMessageA helper, and the pty code also calls strerror. The wording therefore depends on which call site produced the error. Since a shared SystemErrorText helper in base is being used by these other sites, I call it here as well and include its header. I keep the prefixes, so callers still see which step failed.

Capturing errno right away still matters, because the helper must get it before any other call can overwrite it. The pipe condition short-circuits, so errno comes from whichever pipe2 failed. I should check whether <cstring> is still needed once strerror is gone. A test could force a failure and check that the message starts with "pipe: " or "fork: " followed by the helper's text for that errno.